Stopping the polling threads, for example when the station is closed or goes into configuration mode, waits for every poll under way to finish all its pauses and attempts. With a silent device that takes about 1.2 s. Stopping should instead give up those polls at once. A poll given up this way should not count as a failure of the device.

Today SerialTransact and TcpTransact loop over TransactAttempts, and each attempt begins with Sleep(TransactPauseMs). Nothing in that loop checks whether the thread is being stopped. CommThread::terminate only ends CommThread::pause, which waits on the thread's own condition variable, so a transaction already running keeps retrying until it runs out of attempts. Because Sleep now returns early when the current thread's stop is raised, I can check StopRequested() right after each pause and return false. That puts the check in one place in each transaction. The other option is to thread the CommThread through every transport call, which would be clumsy.

A false return now has two meanings: the device failed, or the stop cut the poll short. So pollMeter must skip RecordPollFailure when StopRequested(). The test should stop while both a serial and an Ethernet device are silent, then check three things: the serial device saw fewer than three requests, ErrCount stays 0 on both meters, and the threads are gone.